The code base has no consistent layout. Some files open function bodies on the same line as the signature and others on the next line. Access specifiers are indented differently from class to class. Some lines run past the width the rest of the code keeps to, and include blocks are ordered differently in different files. This makes reviews noisy, because unrelated edits pick up whitespace churn. It also gives no clear rule for new code. I want the whole tree, tests included, brought to one layout that a tool can reproduce, with no change in behaviour.

In this test file every free helper (Settings, OfColor, CurveSegment, StateAt, MultiplesBelow, SameLabels, FaultOf) and every TEST body opens its brace at the end of the signature line. Elsewhere in the project, the property functions such as MoistureContentOf and FaultDescription already put the function brace on its own line. So the project follows two conventions at once. The classes are just as mixed: ChartBuilder and SettingsDialogTest indent `public:`, `private:` and `protected:` by two spaces, and the single-line Canvas constructor and ArithmeticFault constructor run well past the width the other lines respect.

The cause is plain: nothing enforces a layout, so each file drifted. Fixing this test file by hand would only move the inconsistency somewhere else. I would rather pick one set of rules, encode it in the formatter configuration, and run it across every source and test file in one pass. Hand-editing could never match that result reliably.

For the rules, I follow what the model code already does. Functions and constructors get their brace on a new line. Braces for classes, structs, control statements and lambdas stay attached, so `class ChartBuilder {`, the `for` loops and the `temperature` lambda are untouched. Access specifiers sit flush with the class keyword. Short member functions defined inside a class may stay on one line, which keeps `Map`, `view` and `ink` compact. Short free functions like `Retype(QComboBox*, ...)` and `HasColor` get expanded, because allowing one-liners only inside classes is the least surprising choice. Includes go in a fixed order: the file's own header, then project headers, then standard headers, which moves `<cmath>` below `model/checked_math.h` in the properties file. Long calls wrap by breaking after the opening parenthesis rather than aligning under it. That gives the nested Divide/Checked calls and the ASSERT_NO_THROW argument a tidier second line.

A few places need care. gtest macros such as TEST and ASSERT_NO_THROW look like function calls to the formatter. I need to check that the TEST bodies get the function-brace treatment and that the assignment inside ASSERT_NO_THROW stays one expression. The Chinese string literal in FaultDescription must come through byte-for-byte, so I make sure the tool reads and writes UTF-8. The `std::int16_t AppState::*spacing` declaration in the range-for should stay readable after the pass. The include reordering must not break a header that silently relied on `<cmath>` arriving first. I will probably find none, but a full build will tell.

Because other files get the same treatment, I apply the pass to the whole tree at once: model, rendering, faults, the palette and chart tests, and the Qt dialog tests. Leaving any of them out would recreate the split I am trying to remove. Nothing in the logic should change. Any hunk that is not pure whitespace, brace placement, wrapping or include order is a mistake.

No new test is needed. The existing suite is the check, since every expectation in it, from PictureGeometryTest through FaultsRatherThanFailingOutsideTheSettings, should still pass untouched after a clean rebuild. Beyond that, running the formatter a second time in check mode should report no differences. That pins down that the configuration is stable and lets future reviews rely on it.